The `contains(s, t)` check currently relies on plain `std::string_view::find`. When both operands come from fields, an adversarial pair can take roughly |s| × |t| steps. One example is a megabyte of 'a' searched for a long run of 'a' that ends in 'b'. Substring search needs a guaranteed linear worst case, and it must still return exactly what `std::string_view::find` returns.

Today the Contains builtin evaluates `s.find(t) != npos`. That search can compare the needle at nearly every position, so two crafted field values make one check cost |s| × |t|. I plan to add `find_substring` in a text/substring header, with a `contains_substring` wrapper that the evaluator calls. My intended design is a cheap fast path with a work budget. When periodic inputs or long matched prefixes exhaust that budget, the search falls back to a table-driven search that runs in linear time. I prefer this to going straight to the table search every time, because ordinary short needles should not pay for building a table.

In this test file the property to pin down is exact agreement with `std::string_view::find` on position, including npos. The edge cases cover empty haystack and empty needle, a needle longer than the haystack, an exact match, and near-miss prefixes like "aab" in "aaab". I also need cases that are sure to exhaust the budget: 4000 'a' against 299 'a' followed by 'b', with and without a real match at the end; a periodic "abaabaab" text with offset substrings; and a haystack truncated by one byte. A `SCOPED_TRACE` on a needle prefix keeps failures readable. The fields-level test with a 2^20-byte haystack belongs in the precondition tests.